The back office and the till each run their own background-task helper, with separate "wait until background work is done" calls (the back office's and the till's WaitForTillTasks). Both should share one helper so work is run and waited on the same way everywhere. Tests in both parts should wait through that one call, with no behaviour change.

The page tests here wait for background jobs through bo::WaitForTasks, passing a timeout in milliseconds. Sometimes they assert the result, sometimes they ignore it. The till tests use shop::till::WaitForTillTasks in the same way. I am moving the helper into common core so both share one pool and one wait, probably as shop::WaitForTasks. After that the bo:: qualifier no longer names anything. I could keep a forwarding bo::WaitForTasks so these files stay untouched. But that leaves two names for one thing, and the till side is dropping its own name anyway. So I switch these calls to an unqualified WaitForTasks. That resolves only if the test code sits inside namespace shop or has a using for it, which I still need to check for this file and for the SMS, WeChat, pay-record and health-check tests.

The semantics must stay the same: the same timeout argument and a bool return. The usage-report tests still expect exactly one request with a shop id and none without. The page test still expects a result from a closed window to be dropped without a message box. Those tests passing unchanged is the check on the move.